Menu layout and repositioning in ddMenu use plain int arithmetic on coordinates and sizes. When a script places a menu near the limits of the int range, or items are very wide or tall, adding or subtracting item widths and heights overflows. The same happens when a page re-show or SetPos computes the offset between two far-apart positions. The result is undefined behaviour, and in practice items wrap around to the opposite side of the coordinate space. Menus should stay put at the nearest representable position, and repositioning to any int target should land exactly there.

Today BuildLevel steps x or y by each label's width or height depending on the direction string. It then places child levels at the label's position minus its height or width for the "top" and "left" sides. AddItem does the same when it places a new item before or after its neighbour. ShowPage's keepPlace branch and SetPos both compute a delta as a target minus GetX()/GetY() in int and hand it to Move. Every one of these is a signed int add or subtract, and both the coordinates and the delta can come from script values, so any of them can overflow.

For the layout steps, clamping is the right behaviour: a menu item pushed past the int edge should pin at the edge rather than wrap. So those spots become saturating adds and subtracts, using the shared saturating helpers that other graphics code is adopting too. The delta cases are different. Clamping the difference would silently leave the menu short of its target whenever the old and new positions are more than an int apart, for example moving from near INT_MIN to near INT_MAX. So I compute the difference in int64_t, where it always fits, and pass it to a MoveFar that walks the distance in int-sized chunks. The Obraz side of this work adds MoveFar, and its comment notes that any distance between two ints takes at most three steps. I need to check that ddMenu exposes a MoveFar that goes through its own Move, so every child item gets shifted along with it and SetRedraw still fires. Calling the base class would move only the menu's own picture.

Inside AddItem's front-insert branch, dx and dy are set to w, -w or -h and fed to other->Move. Negating a size can only overflow at INT_MIN, which widths should never reach. Move on each item clamps through the picture's own saturating Move, so the shift itself cannot wrap. I leave those as they are. The side "bottom" and "right" cases use GetEndY/GetEndX, whose overflow is the image code's concern.

Tests should build a menu at INT_MAX - 1 in each direction and check that item positions clamp at the bound instead of going negative. They should also call SetPos from a position near INT_MIN to one near INT_MAX and assert that the exact target is reached, with the children offset the same. Finally, a paged menu with keepPlace should keep its original corner after the Previous/Next items are added.